Comparing many scenario files from the command line keeps every file's full read-in scenario in memory until the end, and only then builds and prints the whole table. With thousands of files, memory grows with every file and nothing is printed until all of them are read. The comparison should keep only what the table actually shows of each file: its name, messages, the chosen situation's summary and the inputs that differ. The CSV output and the exit status must stay the same as before.

Today RunCompare reads each file with CompareFile and pushes the whole TComparedScenario, inputs and results included, into a vector. It then calls Compare over the vector and prints ComparisonCsv of the finished TComparison. The free helpers addInputs and kindUnit work across all scenarios at once. For each input they look for the first readable scenario's text and test whether any other readable one differs. kindUnit only gives a unit when every readable scenario chose the same alternative kind. That design needs everything in memory at the same time.

I plan to add a TComparisonColumns that takes one situation and has scenarios added one by one. It remembers the first readable scenario's full inputs in firstInputs_. For every later column it stores only the pairs (index, text) where that scenario's input differs from firstInputs_, along with the summary texts of the situation and the joined messages. From that, differingInputs() can be worked out at the end: an input differs if any column has an own entry for it. kindUnit can likewise be decided from the first inputs plus the own entries. I will keep a running status_ in place of ComparisonStatus and an anyMessage_ flag for the message row. ForEachRow makes each row only when it is passed on, so the CLI can print with ComparisonCsvHeader and ComparisonCsvLine and never hold the table. Table() still builds a full TComparison for callers that want one.

Edge cases: the first scenario may be unreadable, so the first readable one becomes the base, and the first column itself has no differences. Unreadable columns stay empty. Differences are shown only where the kind entry matches the first column's. Tests should check that Table() equals Compare() over the same scenarios, including with an unreadable leading file, a mixed alternative kind, and every input equal. They should also check that Status() matches ComparisonStatus.